When a refresh token that has already been spent is presented again, the server has no operator-tunable allowance for benign races, such as two tabs refreshing at once. Operators want that window configurable by command line and environment, so that a quick duplicate is only refused while a later reuse ends the session.

In main, the auth::SessionPolicy is built from settings with only idle and lifetime, both in hours. The settings now carry refresh_reuse_grace_seconds, default 10, exposed as --refresh-reuse-grace-seconds and VERIDRAFT_REFRESH_REUSE_GRACE_SECONDS. Nothing hands that value to the policy yet, so the session code probably falls back to a built-in default. I'll add a reuse_grace member, in std::chrono::seconds, to the designated initializer. Converting here matches how session_check_seconds is passed to api::SessionCheck. The policy struct needs the field declared after lifetime, or the designated initializer won't compile. I still need to check where the refresh path reads it.

A zero value is a real edge case: it probably means any reuse ends the session. Tests should pin three things. A second refresh inside the grace period is refused but the session stays. One after the grace period revokes the session. The flag and the env variable both reach the policy.